The test-support page code for the scroll-stitching tests is wordier than it needs to be. The page constructor, the single-pixel writer, the row-slicing helper and the frame composer each spell out by hand what could be said in a line or two. As the test suite is being trimmed, this helper should be made compact and easier to read. Every page, slice and composed frame must keep exactly the same bytes, because the stitching tests compare pixels exactly and any drift would show up as false failures.

Today `Pagina`'s sized constructor fills each pixel with four separate assignments: the background's r, g and b, then 255 for alpha. `punto` does the same four stores after its bounds check. `filas` default-constructs a page, sets `ancho` by hand, sets `alto` to n, and copies n rows from `fila(desde)`. In `Ventana::cuadro`, a pointer is declared and then filled in by an if/else chain that chooses between a header row, a footer row or a page row offset by `x` pixels. All of this is correct. It just takes more lines than the idea needs.

For the two pixel writers I will build a four-byte `{r, g, b, 255}` array once and `memcpy` it into place. That states "one RGBA pixel" directly and keeps alpha at 255 as before. `cuadro` already uses `std::memcpy`, so the header it needs is probably in place already, but I will confirm the include. In `filas` I will use the sized constructor with zero rows, so `ancho` is set where the page is built. With `alto` at 0 the buffer is empty and the fill loop does nothing, so I pay no cost before `alto` is set to n and `assign` replaces `rgba`. I considered writing a new constructor that takes raw rows, but that would add surface to a test helper for a single caller. In `cuadro`, a chained conditional lets `origen` be initialised where it is declared.

The edge cases follow the same conditions as now. In `cuadro` the header check comes first, then `r >= alto - pie.alto`, then the page row with `x * 4` bytes of offset, in the same order as before. `punto` still returns early when the point is out of bounds. `filas` with n equal to 0 gives an empty page of the right width, as it did before.

The remaining test files are being tightened in the same spirit, so nothing else depends on these helpers changing shape. No signature changes. The existing stitching tests are the check here, since they compare frames byte for byte. A small added test could confirm that a page built with a background and then marked with `punto` gives the expected RGBA bytes with alpha 255, and that `filas` returns exactly the source rows.